The two desktop UI includes, barewindow.h and windowposition.h, sit at the end of the include block, after the note and webpane headers. This breaks the alphabetical grouping the rest of the list follows. They should be ordered consistently so the include list stays easy to scan and merge-friendly.

The include block is otherwise sorted by path. The core/storage headers come first, then ui/desktop, then ui/note, then ui/webpane. The exception is "ui/desktop/barewindow.h" and "ui/desktop/windowposition.h", which trail after "ui/webpane/webpane.h", probably because they were appended when first needed. Nothing is functionally wrong, since include order among these project headers shouldn't matter. Still, the out-of-place pair makes it harder to spot duplicates and invites merge conflicts at the tail of the list.

I'll move each one into its sorted slot inside the ui/desktop group. barewindow goes before messagebox, and windowposition goes after picker. I won't regroup or reformat anything else, and the Qt includes stay below as they are. If any of these headers depended on being included after the others, compilation would expose it. A normal build is the only check needed; there's no behavior to test.